Settings files written by an older installation hold their texts (user names, passwords, server names, mail addresses, schedule accounts) in Windows-1252 bytes. Edits and list boxes in the console read them back as whatever the UTF-8 widgets made of them, so pressing Apply without touching anything rewrites those fields with different bytes. An unedited field should come back byte for byte, while still showing readably. Also, an edit's MaxLength should limit the stored bytes (UTF-8), not characters, and typed or pasted text that would exceed it should be cut to fit.

Today `ListItems` puts `Q(s)` into a `QListWidgetItem` and reads it back with `S(item->text())`, and `TCustomEdit::Caption` simply returns `Shown()`, which is `S(edit->text())`. Every text therefore makes a round trip through a `QString`. For UTF-8 input that is harmless. For bytes that are not UTF-8 the round trip cannot be exact. With `Q` now falling back to Windows-1252 they at least display correctly, but reading them back gives UTF-8, not the original bytes. So the settings file changes on Apply even when the administrator edited nothing, and the old installation's values get silently rewritten.

I could convert everything to UTF-8 on load and accept that the file changes once. But the owner wants an untouched file to stay untouched, and the conversion would spread into the data handler. Instead I keep the original bytes next to the widget, and only where `SurvivesWidgets(s)` is false. For list items that means storing a `QByteArray` under `Qt::UserRole` and returning it from `Strings` when present. `Put` and `Insert` both go through one helper, so they set the text and either set or clear the kept data; inserting now builds the item first. For the edit I keep `kept`, `keptBytes` and `keptShown`. `Stored(shown)` gives the bytes back only while the shown text still equals what was displayed for them. Once the user edits the field, the text is theirs, in UTF-8.

`SetCaption` must compare against `Caption()` rather than `Shown()`. Otherwise setting UTF-8 "é" after Windows-1252 "\xE9" would look like no change and return early, leaving the stale kept bytes in force. Setting the same bytes again should still return early. The new state is computed before the text is set under the `QSignalBlocker`.

MaxLength is documented as bytes, but `setMaxLength` counts characters. I keep the widget's character limit, since a character takes at least one byte and that limit still holds, and I add a `QValidator` that trims the input until `Stored(S(input))` fits. The size is taken again after each cut, because what remains may be exactly `keptShown`, whose stored size is the smaller single-byte form. I cut just before the cursor so that freshly typed or pasted characters go first. If the cursor is at 0 I cut from the end. A surrogate pair is removed whole. `SetMaxLength` deletes any previous validator and installs none for 0. The validator is parented to the edit and calls the friend `Stored`, so the header needs the friend declaration. Its raw owner pointer is probably fine because the edit's lifetime follows the control, but that is worth a look.

Tests should pin down several things. Edits and list boxes return the given bytes for Windows-1252 input, including the five unassigned bytes, and for mixed strings that happen to look like UTF-8 fragments. Valid UTF-8 is untouched. Once edited, the text comes back as UTF-8. Loading a Windows-1252 settings file and pressing Apply leaves it byte-identical, with the e-mail dialog's sender and destinations preserved. Typing and pasting into a limited edit gets cut to the byte limit, which needs key and clipboard helpers in the test responder.